On FAT12 and FAT16 volumes, the FAT directory parser treats bytes 20–21 of an entry as the high word of the first cluster. These bytes hold other data there, so entries get bogus start clusters. Entries whose cluster is 0 or 1 but whose size is nonzero are also read as if their data existed, which points at the boot area. Recovery should report such entries truthfully instead.

Today ParseDirectory takes fat::FirstCluster(entry) as is. It then drops any entry whose cluster exceeds volume_.ClusterCount() + 1. Off FAT32, the high word from offset 20 is other data, so a valid low cluster can get inflated. The entry is then either skipped outright or placed at the wrong spot. The fix is to mask the cluster to 16 bits whenever *variant_ is not fat::Variant::Fat32, before the range check. I'd rather do this here than inside FirstCluster, because FirstCluster probably doesn't know the variant, and other callers may want the raw value. That still needs a look.

Second, once Start is settled, a cluster below 2 with a nonzero record.Size means the bytes have no cluster to come from. Reading from Start 0 would hand back boot-area data as file content. I'll mark the size as filesystems::kUnknownSize in that case. Zero-size entries and real empty files stay as they are. Tests should pin three things: a FAT16 entry with junk in bytes 20–21 keeps its low cluster, a FAT32 entry keeps both words, and a sized entry with cluster 0 reports unknown size.